On the process's standard output the console today holds its lines in a large buffer and writes them only when that buffer fills or the run ends. A progress line printed before a long silent computation therefore does not appear until much later. A write error on standard output is only noticed at exit, and it gives no reason. What I want is for console lines to show promptly while the program runs, and for everything written to show before every console read. Long output must arrive whole and in order. A console that cannot be written should be a clear run-time failure, reported once on the error stream with exit status 1.

Right now the console wraps whatever stream it gets in a TextOutput. That writer appends lines to a buffer and drains it only when the buffer reaches kLimit, which is 1 << 18 bytes. run_program flushes console.out() on each failure path and once more after the try block, where it catches a RunTimeFailure from that final flush. Then it flushes out, and main_entry flushes std::cout and turns a bad stream into status 1 without saying why. So on a real terminal a line can sit unseen for the whole run. A failed write is a bare status with no message, and it can be reported on top of another failure.

My plan is to keep the buffering and never flush per line. When the console is std::cout, it writes to file descriptor 1 directly through a console channel. Each finished line is copied into a ring, and a background thread writes out whatever the ring holds every tenth of a second. Flushing per line would be the obvious fix the existing stream suggests, but it costs a system call per line on output that can run to hundreds of thousands of lines. Writing to the descriptor also lets the writer learn the reason a write failed. Before switching to the descriptor, std::cout has to be flushed so nothing it already holds ends up after the console's lines. In-process runs on other streams stay simple: they flush before every console read, at the end of the run, and when the buffer is full.

run_program needs restructuring so the final flush sits inside the main try block. A console that cannot be written then becomes an ordinary RunTimeFailure, giving one line on the error stream and status 1. On the failure path, a second flush error must be swallowed so the failure is reported only once. main_entry no longer needs its own check of std::cout. create_new probably becomes an optional return while I'm changing this header, and its callers need a look.

The tests should pin down three things. A streambuf that records what the output held at each underflow shows that everything written, including a put without a newline, is visible before answer_line and before a free-form read. A long run of 200000 lines, of varying length and including lines of several hundred thousand bytes, must come out byte-identical and in order. An output stream with badbit set must give status 1 and exactly one error line, "Run-time error: cannot write standard output", even though the body also calls stop_normal.